Reading from the serial port wakes the process for nearly every incoming byte. At 4800 bit/s that means one wake-up about every two milliseconds during a frame, which burns far more CPU than the transfer is worth. While a frame is arriving, reads should gather several bytes per wake-up, and the delay on a frame's last byte should stay small.

Today read_byte refills its pending_ buffer by polling for up to kReadWaitMs and then reading whatever is there. Mid-frame, poll returns as soon as one byte arrives, so each read usually brings one byte and the loop wakes once per byte time. The buffer can hold 256 bytes but rarely fills. A hung-up line is handled by sleeping kReadWaitMs so the caller does not spin. I'll move the refill into its own helper and keep a streaming_ flag. Once a read has returned data, the next refill sleeps a short gather interval, about three byte times, and then reads directly. If that read gets nothing, the frame is over, so I clear the flag and fall back to the normal poll path. I prefer this to raising VMIN/VTIME on the termios, which would change blocking behaviour for every caller.

The cost is that a frame's final byte can be held back by up to one gather interval, which is acceptable. The direct read in streaming mode relies on fd_ being non-blocking. That is probably true given the EAGAIN handling, but open needs a look to confirm. The sleep helper must take microseconds now. open and close must reset streaming_. A test should check that a burst gets delivered in chunks, that silence after a burst returns to poll, and that a hang-up still waits rather than spinning.